What happens when a parameters JSON text names the same member twice is not pinned down. This matters inside the secret distribution Xs, the error distribution Xe and the DefaultScale object, and also when DefaultScale itself appears twice. The last occurrence should win, as it does in the other JSON readers. That includes a repeated "Type" that switches the distribution's kind. The value must agree between ParametersLiteral and Parameters, and the secret key actually drawn must follow it. Otherwise a text can look like one distribution but produce keys from another.

Today the parameters test file covers literal reading, such as RingType and DefaultScale given once, and decoder errors that leave the receiver unchanged. Nothing asserts what happens when a member is repeated inside Xs, Xe or DefaultScale. Both ParametersLiteral::UnmarshalJSON and Parameters::UnmarshalJSON read these objects. If they take different occurrences, or if Parameters rebuilds the distribution along another path, a text could report one distribution and draw keys from another. I need to check how each reader handles a repeated name before I rely on any of it. Related readers, such as the regression ActivationParams, are getting the same last-wins treatment, and this file should match them.

Comparing the read value is not enough, because Parameters could hold the right literal and still sample from a stale one. So I draw a secret and measure its weight. DrawnSecretWeight builds a KeyGenerator from the parameters and calls GenSecretKeyNew. It copies the key's value, undoes Montgomery form and the NTT on the ring at the key's levels, centres the Q rows with the encryptor test helper, and counts the non-zero coefficients. With N = 1024 (LogN 10, one 55-bit prime), a Ternary with fixed H must give exactly H. That makes the H 64/192 cases in both orders exact.

Density cases cannot be exact. P of 0.1 and 0.9 give about 102 and 922 non-zero coefficients, with a standard deviation near 10. I split the range at the midpoint: 0 to 511 for the 0.1 case and 513 to 1024 for the 0.9 case. That cleanly tells which occurrence won and cannot plausibly flake. A repeated "Type" is the trickiest case. DiscreteGaussian followed by Ternary with H 64 must give Ternary{0, 64}. Ternary followed by DiscreteGaussian, with H present and Sigma given twice, must give DiscreteGaussian{0.5, 3}. There, members belonging to the losing kind must not leak into the result, and the secret's weight is only bounded by 0 and 1024. I also check Xe on the literal, where Sigma and Bound are both repeated in swapped order and the expected text is written out literally.

For comparison I use MarshalJSON text on both sides rather than field access. That avoids depending on the variant layout of DistributionParameters and Scale, and it checks the canonical form users will see.

For the scale, I check Value and Mod repeated in different positions, both with a zero modulus and with moduli 65537 and 257 through NewScaleModT. I also check DefaultScale given twice at the top level, which I do by placing a second DefaultScale member inside the case string. These use LogN 4 and Q of 193 so that Parameters construction stays cheap. Each case goes through both the literal and Parameters.

The test file needs the encryptor test utility header for the centring helper and the keygen header. If any reader turns out to keep the first occurrence or to merge kinds, that reader needs fixing alongside these tests. The tests should pin last-wins for each member, for a switched Type, and for the weight of the drawn secret.